The corpus conversion test still checks what it used to, even though the converter has changed. It looks for a `.rtf` work file and reads its header block out of the RTF text. The page engine now prints each message to a PDF, so that RTF no longer exists and the header check means nothing.

The test should check the page the recipient actually gets: the header block must be on the first printed page. It also covers only the real-world mail folder. The parser test messages, which include odd and hostile MIME and the large messages that once stalled the engine, should run through the same checks. So should the HTML newsletters, receipts and invoices.

Today the test has one slot. It takes its corpus path from QM_CORPUS_DIR, runs quillmark-convert over every message and requires at least one TIFF page for each success. For the last message of each base name, it opens `<work>/<base>.rtf` and strips control words with a regex from the first `\pard` on, about 6000 characters. It then searches that text for "Subject:" and the other header labels. The converter now saves through the page engine with format 17 instead of 6, and its work files are `.pdf`. The other tests expect `week.report.pdf` and `page.pdf`, and the bench drops its separate RTF to PDF layout stage. So the RTF lookup finds nothing, and the header assertions no longer test anything real.

The header check needs the text of the PDF's first page. I could keep something regex-like over the raw PDF bytes. But PDF text streams are compressed and font-encoded, and that route would be brittle. Poppler's cpp binding loads the file, gives me page 0, and returns its text as a ustring I can turn into UTF‑8. That matches the new promise better: the header is on the first page the recipient saw, not merely somewhere in the document. If the document fails to load or has no pages, I return an empty string. The label search then fails for that message, and the ratio check at the end counts it, instead of crashing the test. I hold the document and page in unique_ptr, since create_page and load_from_file hand back raw owning pointers. The test target probably needs to link poppler-cpp, and that still needs a look in the build file.

For coverage, I turn the slot body into a helper that takes a folder name. The corpus root becomes QM_SOURCE_DIR plus `../shared/corpus/` plus the name. Then I add three slots for `eml`, `eml-extra` and `html-mail`. Each slot skips on its own when its folder is missing, and each gets its own exit-code comparison. A failure in one folder then reads as that folder's failure. The QM_CORPUS_DIR define may become unused, and I should check whether the build still sets it.

Some rules hold as they are. A work file is overwritten by the next message of the same base name, so only the last message of each name is checked against its PDF. That logic stays, with the comment now naming the PDF. The tolerance stays too: at least nine in ten messages with a Subject line must show the block. The exit code must be kExitAllConverted only when nothing failed. The `eml-extra` folder holds hostile MIME, and some of those messages will rightly fail. The test already allows that, as long as each failure line explains itself and the final exit code reflects the failures.

The `eml-extra` folder likely contains encoded words with raw blanks inside, such as "=?iso-8859-1?Q?Test E-Mail?=". The header decoder now accepts anything but `?`, CR and LF in the encoded text. Without that, such subjects would print undecoded. The first-page label check would still find "Subject:" either way, so this test doesn't pin the decoding itself.

What the test should pin down: every message yields a TIFF of at least one page or a stated failure. The first printed page carries the Subject label, and the header block sits near it, for the required share of messages in each of the three folders. The process exit code agrees with the failure count.